Several sources, including the export handler in the main window, do not match the project's formatter output. Some lines run past the column limit and some are wrapped where they would fit on one line. Reformat them to the formatter's style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In TfrmGlowny::Eksportdanych1Click, the call that assigns done from ExchangeDialogs::runWithProgress starts on a line that is too long. The Dialogs::information call about damaged counts is wrapped by hand in a way the formatter would not produce. The same drift shows up elsewhere. In the export walker, a .arg call and the Export::run signature are split even though they fit on one line, while a bounded(...) call is wrapped differently. There are over-long AppError and names.append lines, and the test data rows in the item store tests. So this is whitespace only. I will let the project's formatter decide the layout rather than adjust by hand, so the result matches what it produces for everyone.

Nothing semantic changes. The lambda still calls Export::run with Exchange::Writing::Batched and &damaged. The message text, including the %1 filled by firstLines(damaged), stays exactly as it is, because adjacent string literals are concatenated the same way however they are wrapped. No new test is needed. The existing tests should behave the same, and the formatter's check mode over the touched files should report no differences.